The report setup dialog and the report status window can open narrower than their own title, so a long report name in the title bar gets cut off and users cannot see which report a window belongs to. Both windows should open at least wide enough to show their whole title, whether it is short or long. Updating the status window's text must not narrow it again.

Today makeRoomForTitle only accepts a QMessageBox. It casts the box's layout to a QGridLayout and adds a fixed-width spacer across a new last row, sized to titleBarWidth minus the layout's left and right margins. A message box lays itself out again when shown and ignores a resize, so a spacer is the only lever that holds. The setup dialog and the status window are plain widgets with, probably, box layouts, so the helper cannot reach them. I could set a minimum width on those windows instead, but a minimum width set on a window overrides its layout's minimum, and that would fight the layout. A spacer keeps the approach the same for every kind of window. So the helper takes any QWidget and reads its generic layout. It still places the spacer across the last row of a grid and uses addItem on any other layout. A window without a layout is left alone. The QMessageBox include is no longer needed.

The callers then have to invoke the helper once their layouts are filled: ReportSetupDialog after its buttons are added, and the status window before dialog_.show(). A test should show each window with titles ranging from short to much longer than any contents. It should check that the width is at least titleBarWidth, including for the status window after setText.